The startup benchmark lumps the wait for the stored login into the time before the window appears, so it is impossible to tell how much of startup comes from the secret store answering. We want that moment reported as its own phase, so store latency can be measured separately.

Right now runApp stamps "application" and then "configured" after AppDelegate::configureProcess, builds the FirstPaintProbe and the AppDelegate, and calls didFinishLaunching. The window waits for the stored login, so whatever the secret store spends answering gets hidden in the gap up to first paint. Since each phase is reported as the median time from process start to its stamp, one more stamp at the point where the store answers would split that gap cleanly.

UserAccount already has whenLoadable, and it seems the right hook: it is the point the window itself waits on, so stamping "store" from its callback marks exactly that moment and leaves the app untouched. I register it right after "configured" and before the delegate exists, so it cannot miss the signal. I still have to check whether whenLoadable runs the callback at once when the account is already loadable, and that it fires only once, so no run ends up with a repeated or missing "store" phase. The bench also needs the UserAccount header.